When a backup reads a sparse file and seeks over a hole, the page-cache advice drops the pages it lands on even if they were already cached before the backup reached them. It should leave them cached, as it already does for sequential reads. Only the backup's own reads should be evicted. Otherwise a backup evicts other programs' cached data. Tests also need a way to count a file's resident pages.

Today the advice learns about a forward jump only after the read has happened. note() moves the advice point with jumpTo, which drops what was read so far, sets m_adviced to the start of the landing page and resets m_high to the landing position. The residency snapshots of the windows there are taken later, presumably through snapshotAhead. By then the read has already pulled those pages in, so every page looks like one the backup brought in, and the drop evicts data that was cached beforehand. Snapshotting earlier from note() cannot help, because note() runs after the read. Snapshotting every window at begin would cost far too much on a large sparse file. So the reader has to say where it is about to read. I'll add willRead(fd, pos), which acts only while the advice is active, for the same fd, and when pos lies beyond m_high. It calls landAt, which does the jumpTo and then snapshots the landing window and the kAhead windows after it. It skips any window that findSnapshot already has, and it sets m_nextSnapshotAt to the start of the next window, probably so the normal ahead-snapshotting carries on from there. CFileReader::readData must call willRead with m_llProgress before ops.read.

Tests need to count resident pages, so I'll add a static ResidentPages. It uses CachedPages (cachestat) when that works. Otherwise it maps the range from a page-aligned start and counts the low bits that mincore reports. It returns 0 for an empty length and -1 if the mapping or mincore fails. Tests must fdatasync the data first, because DONTNEED does not drop dirty pages and they would stay either way. One test should check that the whole range past the hole is still resident. Another should place the data far beyond the first windows and check that the landed page is still cached after a seek and read.